CardVolume currently exposes its internals as public data members: the directory entries, the FAT, the root block, the scratch block, the free-block count, the device handle, the listing cache and the I/O error flag. Any caller can read or reassign them directly. That makes it hard to tell who owns which state, and it leaves the volume unable to keep its tables and its cached listing consistent. The volume should present this state through its own interface, and every caller, including the saver replace code, should go through that interface. Behaviour must not change.

The volume class is turning its public fields into accessors. ReadRoot, ReadFat and WriteRoot now work on private members, tables_ and listing_, and set the I/O error through a setter. The old names Entries, Fat, Block, Device and FreeBlocks now exist only as member functions. So this file no longer compiles as it stands, because it touches those fields directly. IsListed reads volume.Entries[entry].SizeBlocks. PlanPlacement starts listedFree from volume.FreeBlocks, walks the old entry's chain, frees the blocks in volume.Fat that no other saver owns, then clears the old entry and fills the destination entry. CarryOut's write lambda copies data into volume.Block and writes it with volume.Device. ReplaceSaverByCopy reads the source entry and its blocks through source.Entries and source.Device.

The fix here is mechanical. Each field access becomes a call: Entries(), Fat(), Block(), Device(), FreeBlocks(). The subscripts and assignments stay as they are. For that to work, Entries() and Fat() on a non-const volume must return something that can be written through. This file clears entries, memcpy's into a SaverEntry reference, and assigns kFatFree into Fat()[b]. Block() must hand back a writable buffer that memcpy and WriteRawBlock accept. I still need to check the accessor signatures in the header. In particular, Block() might return a BlockBytes reference rather than a raw pointer, and memcpy needs that to convert to a pointer. The other callers already changed suggest it does, since WriteRoot passes Root() straight to memcpy.

I could instead have kept a few friend functions, or passed the tables struct around directly. That would spread knowledge of the private layout across the card code again, which is what the refactor exists to stop. Plain accessors keep every caller the same shape, so the change stays easy to review. The longer write line in CarryOut just gets wrapped; its logic is unchanged.

The edge cases are about keeping meaning exactly the same. FreeBlocks() has to return the same number the field held. Otherwise listedFree, and every NoSpace decision built on it, would shift. The rollback path through before.Restore(volume) still writes into the volume's tables. The TableSnapshot code probably changes alongside this and needs a look, so that it restores through the new members and not a stale copy. Some callers take a const volume, such as IsListed. Entries() must have a const overload for them.

For tests, I want outcomes that match current behaviour, since none should change. A replace over an existing entry should free only the blocks that are not shared, refuse with NoSpace when the free count plus the old entry's size falls short, and leave the tables exactly restored after a refusal. A copy between two volumes should read the source chain through the right device and produce the same destination entry and FAT as before. Those tests pin down that the accessors reach the live state and not copies.